The METAR weather translation reads some groups wrongly in Japanese. VC comes out as "8km以内で" where "飛行場周辺で" (in the vicinity of the aerodrome) is meant. SH alone, as in VCSH, becomes a dangling "にわか" instead of the noun "しゅう雨". +FC reads as "強い漏斗雲" although a heavy funnel cloud means a tornado or waterspout. These readings should be corrected so that the output reads as meaningful Japanese, and tests should cover each of them.

Right now AppendWeather goes through the group piece by piece. It tries a one-byte match in kWeatherWords first, then a two-byte one, and it appends the fixed word for that piece. That works when each piece has one reading. SH and +FC do not. SH means "にわか" only when a precipitation code (DZ, RA, SN, SG, PL, GR, GS, IC, UP) follows it. Standing alone, or at the end as in VCSH, it should read "しゅう雨". +FC as a whole reads "竜巻". Plain FC keeps its existing table word, and "+" does not just mean "強い" in front of it. The VC fix is only a table edit.

I don't want to put these into the table, because the table maps a piece to a word with no context. So I'll add a look-ahead step that runs before the table lookup and checks the rest of the group at the current position. I'll move the existing one-then-two-byte lookup into a helper so the loop only asks for the next word and its length. There are edge cases. SH at the very end gives a substr shorter than two bytes, which fails the precipitation check and so reads as showers. SHUP still counts as precipitation. SHTS is followed by a non-precipitation code, so it becomes "しゅう雨雷". The tests should pin down VCSH, SH, SHUP, +FC and the SHRA forms that stay unchanged. The present-weather cases in the sky/weather rule tests also have to change to the new VC reading.